Returning to the main window runs the same sequence in several places: the form, the bench and another harness each repeat it, while the simulator's first activation does only the last step and skips the walker and its readouts. Run control also tracks whether a trial is under way with its own flag, which goes stale once a trial is recorded. Activation should be one shared sequence, judged from the real state of the trial.

Today WindowActivated decides whether to leave Timer1 running from m_staggerTimerMayRun. TrialTick sets it when it turns Timer1 on, and only InitializeRun clears it. The record of a trial turns Timer1 off through WalkDisplay, which run control never sees, so the flag can still say true after the trial is over. Clearing it from a display callback would only patch the mirror. The engine is what actually begins and records a trial, so I give it that fact. An AdvanceTrial step replaces the ++w.ct in TrialTick and marks a trial under way. The record or ResetExperiment ends it, and WindowActivated asks TrialUnderWay instead. The end-of-run branch of TrialTick does not advance, so no trial starts there. The mirror and its setters in InitializeRun and TrialTick go away, and m_runUnderWay stays for the stop button.

The rest of Form_Activate, after the walk field is drawn, moves into a run-control method. It shows the walker, the stagger count and the trial number, then calls WindowActivated. Form1, the bench and the other harness's activate call it, and so does the Simulator constructor, which so far called only WindowActivated. The readouts now use SmallIntegerText, as TrialTick already does for the trial number, where the callers used IntegerText. The header comments need rewriting to match. Tests should pin down three things. Activating during a trial keeps Timer1 on. Activating after a record or a reset turns it off. A fresh Simulator shows the walker and both readouts.